Playing the demo in a window gives no way to author it. `--start` is accepted only with `--render`, so I can't open the window partway through. I can't repeat one stretch with its music while I tune it. And there are no controls for pausing, seeking, looping or reloading content without restarting.

I want `--start S` to work when playing, and `--loop A:B` to repeat a span, starting at A unless `--start` says otherwise. I want `--dev` to turn on authoring keys and drop the preloader, and `--watch`, with `--dev`, to reload changed files. Combinations that make no sense should be refused up front with clear messages, and the usage text should explain all of this.

The parser has one flag, `timing`, that is set by `--fps`, `--start` and `--end`. Later, `check` refuses any of them without `--render`, with "--fps, --start and --end go with --render". `--start` therefore has no meaning for windowed playback today. To let it through for playing, I separate it from `timing`. A new `started` flag records that `--start` was given, and `timing` keeps covering only `--fps` and `--end`. The refusal message shrinks to match: "--fps and --end go with --render".

`--loop` takes a value of the form A:B, so it needs its own reader next to `readNumber` and `readDimensions`. I find the colon with `strchr`, copy the part before it into a string, and hand both halves to `readNumber`. That way the existing rules carry over for free: the whole text must be consumed and the value must be finite. An empty half fails because nothing is read, and a second colon fails because the text is not fully consumed. On top of that I require A at least 0 and B strictly above A. The refusal spells out the expected form, with 10:20 as the example. `--dev` and `--watch` are plain switches that set booleans.

The header defaults `loopStart` and `loopEnd` to -1. Since any accepted span has B above A, which is at least 0, a `loopEnd` above 0.0 reliably means a loop was given. I use that test instead of adding another flag.

The order of refusals in `check` matters, because only the first message is kept. `--start` together with `--frame` is refused with its own message, since a frame carries its own time. The offline case comes next. When `offline()` holds, which probably covers both `--render` and `--frame`/`--png`, I refuse `--dev`, `--watch` and `--loop` because they belong to the window. After that, `--watch` without `--dev` is refused. The existing "--end must come after --start" check stays as it is. It still compares against the `start` the user typed, because the loop default is applied only after `check` runs. When a loop is given and `started` is false, `start` becomes `loopStart`. With an explicit `--start`, that value wins even if it lies outside the loop. The parser doesn't judge that case, and how playback treats it still needs a look in the player.

Beyond the parser, the new fields have to reach the program. In `programSettings`, the offline branch returns early, because the renderer sets its own times. Otherwise it copies `start`, the loop bounds, `dev` and `watch`, and sets `preloader` to `!line.dev`. The keys and the reload behaviour live on the playing side. The usage text should list `--start`, `--loop`, `--dev` and `--watch` on the playing line, and explain the dev keys: Space, Left/Right (with Shift for 1 s), Home, the [ and ] loop marks, Backspace, F5, and the title readout. It should also say that `--watch` polls twice a second, and that with `--dev` loose files come before the archive.

For tests, a small `parse` helper removes the argv boilerplate, and the table becomes a rendering-and-playing table with loop and dev columns. Rows should pin down these cases:
- `--start 12.5` alone is accepted.
- `--loop 10:20` alone gives start 10.
- `--loop 10:20 --start 15 --dev` keeps 15.
- `--dev --watch f` sets both switches.
- `--fps 30` without `--render` gets the new shorter refusal.

Refusal rows should also cover a malformed span such as a reversed or colonless one, `--watch` without `--dev`, `--loop` with `--render`, and `--start` with `--frame`.